Importing a project whose device uses a very large application program has no measurement today. Such programs can inflate to tens of megabytes, and zeloctl import may hold a whole program in memory while it reads it. That can cost far more memory and time than the file's size suggests. I want a benchmark of exactly that case, covering peak memory and CPU time of zeloctl import as a whole process. Beside it should be a fair floor: simply inflating that one program. The benchmark should also be able to run an older zeloctl build, so before and after can be compared in one run.

The benchmarks today cover one shape of project: a 5 MB file with 10,000 group addresses. They time the ETS6 key derivation, the opening for each protection, the whole reading against a large application program, and zeloctl import as a process. None of them looks at a project where a single application program is huge. That is the case where reading a program whole, and the Hardware.xml and program XML with it, would show up as peak memory. The reading is moving to an XmlReader fed from a ByteSource a block at a time, so I need a number that tells whether that pays off.

I want the program to look like a real one rather than like padding. ETS puts parameter types and parameters in the static part and the dynamic part after it. So the generator inserts 16 MB of ParameterType and 32 MB of Parameter elements before ComObjectTable, and 16 MB of Dynamic blocks before the end of ApplicationProgram, which is 64 MB inflated. Ids count up and texts repeat, so it deflates roughly 25:1, close to what real programs do. The project has 19 addresses. Two carry their own type and 17 are typed only through objects of the one device, so the import really has to consult the program. With the argument set to 1, the device also links an object the program lacks, O-99_R-99. The reader can then probably not stop once it has found everything it was asked for, and has to read the program to its end. Argument 0 shows the early-stop case and argument 1 the worst case.

Measuring memory is the tricky part. If I forked the import from the benchmark process, the child's maximum RSS would include the benchmark's own pages, because Linux keeps the high-water mark across exec. The benchmark holds the whole project file in memory, so that would swamp the figure. So I let GNU time start the command itself, write "%U %S %M" to a report file in the temp directory, and read user plus system CPU and peak kilobytes back from it. If time or unzip is missing, or the report cannot be read, the benchmark skips with an error that says so instead of reporting zeros.

For CPU, an absolute number means little across machines. So each iteration also runs unzip -p of just that program entry, which is the floor for any reader that inflates the program whole. I report the median CPU of both over the iterations, and their ratio only when the unzip median is above zero. Peak RSS is reported as the maximum over the runs. I fix the iteration count at 7 so the medians are stable without the run taking too long. The import runs with --unknown other, since this project needs no password.

To compare against an older build in the same run, the command should come from an environment variable when it is set and fall back to the ZELOCTL this build knows. I apply that to the existing BM_ZeloctlImport too, so both benchmarks can switch builds together.

The counters pin down what matters: file_MB as a check that the file really is a few megabytes, peak_rss_MB staying well under the 64 MB of inflated program, and cpu_ratio staying close to unzip. The temp directory is removed at the end.